The crash reporter sources, including its tests, don't match the project's formatting style. Include order is inconsistent, some lines run past the column limit, and templates put the `template <class I>` head on the same line as the declaration. Bring the code into line with the formatter so it passes a format check with no change in behavior.

In the test file, `<gtest/gtest.h>` sits in its own block after the standard headers. The formatter wants it grouped and sorted with the other angle-bracket includes, so it moves up beside the system headers. Two conditions in `EnablesOncePerProcessAndThenRefusesCallbacks` are too long: the `enableCrashReporterAndReturnError` check that returns 4, and the `localizedDescription()` comparison. Both get wrapped. The wrap must not change the conditions, and it must keep the error code 3 and the exact message "A CECrashReporter instance has already been enabled". Otherwise the test would silently test something else.

The reporter implementation has the same issues. `<vector>` and `platform/darwin/ExceptionBridge.h` are out of alphabetical order. Every `template <class I>` head, such as the one on `imageAdded` or `sharedReporter`, moves onto its own line. I'm letting the formatter do this rather than editing by hand, so the result stays stable on later runs. Because only whitespace and include order change, the existing tests should pass unchanged. The only thing to confirm is that reordering the includes doesn't expose a header that depended on something included before it.